The FIFO watchdog in the tests steps in after a fixed one-second wait. On a slow machine, a test that is only running slowly gets its FIFO opened from the other end and fails. The watchdog should step in only once a test has really hung.

FifoWatchdog takes a limit that defaults to 1000 milliseconds. When that time passes, it opens each FIFO from the other end and records whom it found waiting. It cannot tell a blocked open apart from a program that opens the FIFO without waiting to see what it is. Because of that, any look taken while a slow test is still working can disturb the test or give a false report. One second is a guess at how fast a test runs, and that guess fails on a loaded machine.

The sensible limit is one that only a hang reaches, and it should be the same one the other tests use. The reply timers and event-loop guards are moving to a shared kHangLimit from HangLimit.h, so I'll default the watchdog's limit to that rather than pick another number of my own. Callers that pass an explicit limit are worth a check. I'll extend the header comment to explain why the watchdog must not look early. A test should confirm that a slow but healthy FIFO user is left alone until the hang limit passes.